Qt WebEngine's start-up noise still reaches the operator's log. The sandbox notice, the OpenGL complaints of software-drawn pages, and the start-up report only get filtered while the page engine is being built. Some of these messages arrive later, when the first page is drawn. All of them should stay out of the log for as long as the engine runs.

Right now the entry point sets the software graphics API and installs quietStart as the message handler, keeping the previous handler in passOn. It then constructs the WebPageEngine and puts passOn back before returning. So the filter only covers construction. The OpenGL messages that software-drawn pages produce come when the first page is actually drawn, after the old handler is back, and they leak through. The fix is to leave quietStart installed for good and return the new engine directly. I'm not keeping a window or re-arming the handler around the first draw, because there's no reliable hook for when the last of the noise has arrived.

quietStart already forwards anything it doesn't drop to passOn, so other messages still get through. The comment needs to say why the filter stays on. It's worth checking that no other code swaps the handler and loses passOn. A test should trigger a first page draw and confirm the webenginecontext messages never reach the forwarded handler, while unrelated messages still do.